The reference-texts module still exposes Romanian function names: numeInFolder, copiereTexte, pregatireSugestii and deschide. Much of the rest of the code base is being moved to English identifiers, so these stand out and make callers harder to read for anyone who does not know Romanian. The four functions should get English names that say what they do. Their behaviour must stay exactly as it is, and every caller, the header and the tests must follow the new names.

Besides continut, the module has four public functions in namespace reference_texts to rename. numeInFolder returns the name under which the working folder holds a file, matching a case-only variant. copiereTexte writes each shipped text that the folder lacks and returns the names it could not write. pregatireSugestii builds Sugestii.txt from the folder's Sugestii1.txt, or from the shipped one if the folder has none. deschide opens a text in the viewer. The same renaming to English is happening elsewhere, in names such as declarationNoteFor, agencyTableLine and onExit, so this module should follow it.

I choose names that say what each function does rather than word-for-word translations. nameInFolder keeps the meaning of the original. copyReferenceTexts names the thing being copied. prepareSuggestions matches its comment about Sugestii.txt. I use openInViewer instead of a bare "open" because the function opens the text in the viewer, and a bare "open" would be vague and could clash with other functions. The helpers nume() and continut() and the constants kSugestii and kSugestiiModel keep their current names for now. They already sit close to the file names, and renaming them belongs in a later pass.

The declarations in the header change with the definitions, and the default argument on prepareSuggestions stays. The internal calls to nameInFolder in the other three functions need updating. Program::load calls copyReferenceTexts. The tests for start-up copying and for suggestions have to use the new names. Any other caller of deschide or pregatireSugestii, probably in the UI or menu code, still needs a project-wide search. The existing tests are enough: behaviour does not change, so passing tests under the new names show the rename is complete.